Long lines made of many separately coloured tokens, such as long sums of numbers and signs, are slow to lay out. Every measuring pass shapes each colour run on its own, which stalls loading and scrolling in large documents. Measuring such blocks should be fast, and their wrapping and heights must still match Qt's exactly.

Right now layOutBlock always lays out the block's own QTextLayout, and layOutLines takes that layout from block.layout() internally. That layout carries the syntax colouring's format ranges, so a line with thousands of single-character runs gets shaped run by run. This happens even in passes that only want a height and then throw the lines away (keepLines false). The fix I want: when a block is only being measured and its formats don't change the metrics, measure a plain QTextLayout built from the block's text and its first fragment's font, with caching off. The block's own layout is cleared and gets real lines later, when it is drawn or queried through ensureBlock, which now passes keepLines true explicitly.

For that, layOutLines has to take the layout as a parameter, and the header comment has to say that a block that is only measured may be left without lines. A block's own layout holds no text of its own, so the text used for wrapping has to be the block's text with the preedit area inserted at its position. Runs that are bold change glyph widths. That is probably why the eligibility check, NBBlockMeasuresFromTextAlone, must exclude them. Tests should compare block positions and wrapped rows with Qt's at several widths. They should use coloured long sums, some with bold starts, and cover both measured-only passes and drawn passes.